Verified writes to the data folder read the file back after flushing, to catch a disk that does not keep what it was given, for example a full disk. A test cannot make a real disk misbehave, though, so the mismatch path is never exercised end to end. The test build needs a way to corrupt a named file just before the read-back, so that a test can show the page gets the mismatch message.

The file holds the test build's hooks, which are driven by files in the hooks directory. There is one for drops and one for frame recording. The data folder now takes an optional callback that runs between the flush and the read-back, with the file open for reading and writing and the path as the caller gave it. I am adding a function that returns such a callback. It returns an empty one when hooks_dir() has no value, and the stub build returns an empty one as well, so the real program behaves as before. The callback rereads "alter-read-back.txt" on every call, rather than once at start, so a test can name or clear the target while the app runs. It only acts when the first line of that file equals the path.

To alter the file, I flip one bit (0x20) of the last byte using pread/pwrite at st_size - 1. This changes the content but not the length, so the comparison has to catch it. Using pread/pwrite at an explicit offset also leaves the file position alone, which the read-back moves itself anyway. An empty file is left untouched because it has no last byte. I need sys/stat.h and unistd.h. A test should write the path, make a verified write, and expect read_back_mismatch_text.